Several classes in the code base each hand-roll file-descriptor ownership. The network Socket is one of them: it holds a raw int, closes it in its own destructor, and deletes copying by hand. This duplicated bookkeeping is easy to get wrong and inconsistent across files. Socket should rely on the project's shared descriptor-owning type, with the same behaviour as today: non-blocking, close-on-exec, no SIGPIPE, and closed exactly once.

Today Socket stores the result of ::socket in a plain int, checks it against a negative value before setting FD_CLOEXEC, O_NONBLOCK and, where available, SO_NOSIGPIPE, and closes it in a hand-written destructor. It also deletes the copy constructor and copy assignment by hand. The same pattern appears in other places that own descriptors, and each copy is a chance to leak or double-close. The project already has UniqueFd, which closes on destruction, has a validity test and get()/release(), and can be moved. So the natural fix is to make m_fd a UniqueFd, not keep patching each class.

With that member, the destructor and the deleted copy operations can go. UniqueFd probably already forbids copying, which would leave Socket non-copyable implicitly, but I should confirm that in its header. The fcntl and setsockopt calls take m_fd.get(), fd() returns m_fd.get(), and the early return becomes !m_fd. A failed ::socket still leaves -1, which UniqueFd treats as invalid, so callers that check fd() keep working. Socket becomes movable as a side effect, which is harmless. The existing UniqueFd tests cover the closing behaviour. For Socket itself, a check that the descriptor is gone after destruction would be enough.